The filter graphs built for each output stream choose their own thread count and ignore the "threads" setting the user gives the encoder. Filtering should honour that same limit, so one setting bounds both encoding and filtering, and fall back to one thread per processor when the setting is "auto" or missing.

Today setupFilter fills a FilterTarget with the stream type and, for video, the encoder's width and height. Nothing about threading reaches the graph, so filtering runs on its default however the user set up the encoder. The user's choice already lives in out.settings.codecOptions under "threads", so I read it from there. I don't go through the opened AVCodecContext, because its thread_count probably reflects what the codec resolved, not what the user asked for. I set target.threads from that option and use 0 to mean one per processor, which is also the value for "auto" or a missing key.

The edge cases are in the parsing. atoi turns junk into 0, which falls back to the default, and I clamp negative numbers to 0 with std::max. That needs <cstdlib>. FilterTarget has to gain a threads member, and whatever builds the graph probably needs to pass it on to the graph's thread count. That path still needs a look. A test should check these inputs: "4" gives 4, "auto" gives 0, no key gives 0, "-2" gives 0, and a non-numeric value gives 0.